Pictures drawn off-screen come out wrong. The renderer's background ends up transparent, or black once its alpha is taken at face value, and the rows are probably stored bottom first. Saved pictures should look like the view: opaque, top row first. We also want to save an animation, which means reading each frame while drawing several in a row. The view should report when a mouse button is released, so a drag can be ended cleanly.

Right now DrawOffscreen returns target.toImage(false). That gives the framebuffer rows in OpenGL order, bottom row first, and the image keeps the alpha channel the renderer wrote. The renderer clears to its background with alpha 0 and never blends, so the alpha means nothing for the picture. Read as real alpha, it makes the background transparent. A premultiplied image that gets un-premultiplied turns it black.

I'll put one helper in an anonymous namespace. It calls toImage(true) and then relabels the format with reinterpretAsFormat: the RGBA8888 variants become RGBX8888 and the ARGB32 variants become RGB32. I'm choosing to relabel rather than convert, because converting a premultiplied image to an opaque format un-premultiplies it and would blacken the same pixels. Clearing with alpha 1 in the renderer would also work, but that touches drawing for every target, and what I need is a fix to how the picture is read. Any other format the driver returns passes through untouched.

For animations I need to read the current frame from inside `draw`, so a const accessor returns the same picture from offscreen_. Outside a draw it returns a null image. I'm also adding mouseReleaseEvent, which forwards to an optional onMouseRelease callback, and the header needs matching declarations. Tests should check three things. A background pixel should be opaque in the clear colour. The top row should come first. The accessor should return null outside a draw. Release should call the callback when it is set and do nothing when it is not.